When the settings file has been made read-only on purpose, so that its owner can keep those settings fixed, the player still opens it for reading and applies its records. On exit, the save can then remove the file and write a new one, because the folder allows it. The pinned settings are lost. Running as the superuser makes this worse, since the system lets that user write such a file. A read-only settings file should be left alone: nothing read from it, and never removed or rewritten. File errors should also be reported the same way for settings files and play lists.

Today OpenFile in binary mode asks for read and write with create. If that fails with EACCES, EPERM, EROFS or ETXTBSY, it quietly opens the file again read-only. The comment gives the reason: a play list on a read-only disc should still open. The settings file goes through the same handle path, so a file its owner has pinned read-only is opened anyway and its records are applied. The window behaves as if those settings could be saved. The save path is probably where the real damage happens, because the folder lets us unlink the file and write a new one under the same name. The inode changes and the 0444 mode is lost. For root the fallback never runs, because the system grants the write open outright, so that case needs its own check on the file's mode bits.

I will remove the read-only fallback for the handle layer, not add a special case for settings. The header comment for kBinary changes to match: a file that may only be read is refused. So is one longer than kMaxReadFileBytes, which CheckReadLength enforces on the length taken at opening. The play list no longer needs the fallback, since it has its own whole-file reader. That reader gets moved onto the shared I/O layer too, probably in the same pass.

The duplication is worth fixing now. This file has RaiseErrno and RaiseOpenError, and the play list file has its own RaiseFromErrno, and the three map errno differently. For example, EFBIG and EISDIR differ, and the default is either kErrDeviceIo or 75. I will move open, pread, pwrite and the errno mapping behind one layer: OpenSystemFile with an OpenFor choice, ReadAt, WriteAt, RaiseSystemFileError, and a FileDescriptor that closes itself. The message texts move into RaiseFileError as cases for device I/O, path access and out of memory. The mode-bit check for root belongs inside OpenSystemFile so that every caller gets it.

Because that layer returns a struct named OpenedFile holding fd and length, the local class becomes HandleFile. It keeps a moved FileDescriptor, so its hand-written destructor and deleted copies go away. The name check for an empty path or an embedded zero, and the S_ISREG check, now have to live in OpenSystemFile. I need to confirm they do, because OpenFile no longer makes them. DeleteFile switches to RaiseSystemFileError.

For saving, I will add CheckWritable. It raises whatever opening for reading and writing would raise, and a missing file passes. The settings save can call it before deleting anything. That caller still needs updating elsewhere.

Some edge cases need care. Fill now takes its count from ReadAt. When that count is zero, the file has shrunk under us, so Fill records the shorter length. In Read I will also break out of the loop when the cache stays empty. Before, the loop only stopped because the new length happened to equal the position, and an explicit break is harder to get wrong.

Write now advances the position by the size of the bytes, trusting WriteAt to write everything or raise. The tests should pin down a 0444 settings file in a 0777 folder, checked twice: once as the user running the tests and once as an ordinary user, skipped when that is unavailable. Loading must log nothing. Saving changed values must leave the bytes, the inode and the 0444 mode exactly as they were.